The headless capture tool and the GUI each carry their own copy of the code that finds the program's own path on disk. That path goes into the "setcap … +eip" advice shown when capture permission is denied. The two copies differ only in the fallback name. One shared routine should serve both, so the advice stays consistent and is kept in one place.

In this file, ProgramPath reads /proc/self/exe into a PATH_MAX buffer. It returns the resolved path when readlink gives a positive length, and kProgramName otherwise. OpenAdvice puts that path into the setcap hint for PCAP_ERROR_PERM_DENIED. The GUI-side file has the same function, with "talvik" hard-coded as the fallback. Any fix to one copy could easily miss the other. I'm moving the logic into capture/program_path.h and having the fallback name passed in. That way each caller keeps its own name: kProgramName here, "talvik" in OpenFailureWords. A separate header for each program would keep the duplication, so a parameter is the better choice.

With the local copy gone, this file no longer needs <climits>. PATH_MAX now lives with the shared code. I should still check whether anything else here uses readlink or unistd. Edge cases to keep: the buffer is reserved one short so the path is NUL-terminated, and a zero or negative readlink result must yield exactly the fallback. A test should pin down that the result is non-empty and matches /proc/self/exe on Linux, and that both callers' advice strings still include the path.